The BM25 encoder has two parallel encoding interfaces for every input kind. One returns ordered maps that copy every token into a freshly allocated std::string key. The other returns sorted entries that carry their own copy or view of the token plus its first position. Both sit on the public class, so callers must pick one, and the Python layer already ignores the maps. I want one way to encode documents and queries, for both text and integer-id tokens. It should return weights in ascending token order that point back into the caller's own list, so no keys are duplicated and id tokens can be looked up without re-deriving their text each time.

Today the header offers encode_document and encode_query twice over. The map overloads take a std::vector<std::string> or a vector of int64 ids and return SparseVector or IdSparseVector, which are std::map aliases. The _sorted overloads take TokenViews or ids and return SortedWeights or SortedIdWeights, vectors of a templated TokenWeight holding the token, its weight and its first position. In the implementation the map forms are built from the sorted weights by a to_map helper. A sort_by_key template dispatches on the token type. Lookups go through idf_of, which for an id means formatting its decimal text and hashing it on every call.

The map interface is pure overhead for the bindings: every entry allocates a string key only to be dropped. The sorted form still stores the token itself, and the position alone is enough to reach it, because the caller owns the list it passed in. So I collapse everything to a single non-templated TokenWeight of position and weight. There is one SparseWeights vector and one encode_document and encode_query per input kind, TokenViews and ids. The position is the token's first occurrence, and entries stay in ascending order: byte order via token_less for text, and id value for ids. Id order is numeric, not the order of their decimal text, and I need to keep that distinction explicit in the header comment. I also considered keeping the template and just dropping the maps. That still forces the string_view or int64 into each entry for no gain, and it keeps two return types the bindings must tell apart.

For the table lookup I replace idf_of with find_entry, which returns an entry index or npos and feeds idf_at. Text items reuse the hash already computed while counting, so a text is hashed once for both purposes. That matches the existing table_hash logic, which I fold into a TableKey that carries the hash. For ids, find_entry first tries an id cache and otherwise falls back to the decimal text. A non-const overload records what it finds, probably for train. A const overload serves the const encoders. I still need to check that the cache member and its invalidation on load are wired up in the source file.

Other code must follow. The Python bindings now pass the views or ids alongside the weights into WeightsDict, so it resolves each position to the caller's source object. The C++ tests lose the map methods. They need helpers, encode_document, encode_query, SparseVector and IdSparseVector in a testing namespace, that rebuild maps from positions. Anything else calling the _sorted names or the map overloads needs a look.

Tests should pin down a few things. Ascending order must hold with a repeated token, for example a trailing duplicate "a", and each entry must point at the first occurrence. Ids and strings must still share table entries, so 42 and "42" get equal weights. Query weights must stay normalised through a negative idf sum. Encoding a non-empty list on an untrained model must still throw "BM25 has not been initialized".